The trade editor only lets me change the nickname, the original trainer's name and ID, and the two species. Each in-game trade record also holds a held item, the four DVs, a gender requirement and a dialog set. Today the only way to change those is to hex-edit the ROM. I want them editable from the main window through a Trade menu item labelled "More Fields…" with Ctrl+M. It should be available only while a trade is shown. Cancelling should discard the edits. Accepted values should be written by the normal Save.

Today `MainWindow` has a File menu and a Help menu. `createActions` builds Open, Save, Exit and About. `showTrade` fills the editor from the record it reads and keeps a `ShownTrade` holding the ROM path and that `TradeRecord`. `saveTrade` builds an edit from the nickname, OT and ID boxes and the species, then calls `writeTradeRecord`. Afterwards it replaces `shown_->record` with the saved record, so the next save compares against the file as it now stands. Nothing in this path touches the held item, DVs, gender requirement or dialog set, so those bytes are unreachable from the UI.

Adding more widgets to the main form would crowd it, and most users never need these fields. I'll use a separate modal `MoreFieldsDialog` opened from a new Trade menu placed between File and Help. The action is disabled at creation and toggled in `setEditorEnabled`, the same way Save is. That keeps it off until a trade is shown.

The dialog's results have to survive until Save without being written immediately. I'll add an optional `MoreFields` to `ShownTrade`. `showTrade` resets it to nullopt, so switching trades never carries stale extras across. `showMoreFields` seeds the dialog from the kept values if there are any. Otherwise it seeds them from the record's `heldItem`, `dvs`, `genderRequirement` and `dialogSet`. It stores `dialog.values()` only when the dialog is accepted, so a cancel leaves everything unchanged. In `saveTrade`, when extras are present, they go into the edit. The item, gender requirement and dialog set are passed as decimal text through `std::to_string`, probably because the core parses them like the other text fields. The DVs pass straight through. When nothing was edited, the edit keeps whatever defaults it has. I should check that the core treats those defaults as "unchanged".

The dialog's read-outs (shiny, HP DV, gender, Unown letter) depend on the offered species. That species should be the one currently chosen in the main window's `theirpoke_` box, not just the one stored in the file. So I resolve `speciesText(theirpoke_)` through `resolveSpecies` with `SpeciesRole::Offered`, falling back to `r.offeredSpecies`, and pass nullopt when the text doesn't resolve. Inside the dialog, the gender ratio is looked up only when the ROM has ratios and the species is within the dex range. The guard `!rom_ || !shown_` covers the case where the shortcut fires with nothing shown.

Tests should cover the menu layout: three menus in the order File, Trade, Help, and the new action's caption, Ctrl+M shortcut, and disabled initial state. End to end, the action should enable once a trade is clicked. A rejected dialog must drop a changed spin box. On reopening, the dialog must show the file's values, such as ROCKY's Onix with attack 9 and BITTER BERRY. The test should also check that accepted values reach the file on Save. Driving a modal dialog needs a zero-delay timer that finds the active modal widget.